The app object's settings accessor and its members have terse names: `reg()` and `m_reg` refer to the Settings object, and `m_time` holds the ViewDates object. These names hide what the objects are. The settings accessor and both members should be named for what they hold, matching the naming used in the window and grid classes, so that readers are not misled.

The application class currently exposes its Settings object through `reg()` backed by `m_reg`, and stores the ViewDates instance in `m_time`. Neither name says what the object is. `m_time` is especially misleading because the class also owns a `Clock`, which is the actual time source. Related classes are being renamed in the same direction: MainWindow and TimeGrid take `settings` and `viewDates` parameters and hold `m_settings` and `m_viewDates`. So I rename the accessor to `settings()` and the members to `m_settings` and `m_viewDates`, keeping the types and declaration order as they are.

Declaration order matters here because the destructor resets the members explicitly. It has to keep resetting view dates before settings, after the stores, and the behaviour must not change. The constructor in the implementation file needs the same renames, including the deferred `writeFailed()` check. Every caller of `reg()` elsewhere in the project still needs a look and must switch to `settings()`. This is a pure rename, so a successful build plus the existing startup and shutdown behaviour is the real check. No new test is needed.